The binaural renderer quietly clamps any output sample that goes past full scale, and nothing tells the caller that it happened. Users who tune gains or headroom cannot tell whether a render clipped. The renderer should report a running count of output samples clamped to full scale, as the dematrix and upmix stages are also starting to do.

Today binaural_double_to_pcm maps NaN to silence, clamps to [-1.0, kClampHigh], scales by bit depth and writes the little-endian bytes. It returns void, so the render loop cannot know a clamp happened. The simplest route is to have the converter report whether it clamped. I take clipped as v < -1.0 or v > kClampHigh before the clamp, so a value sitting exactly at a bound does not count and a NaN turned into 0.0 does not count either. The unsupported-bits default returns false. In render, I add both channels' results to a clipped_samples_ member on BinauralRenderer and expose it through a const clipped_samples() accessor. BinauralRendererAccess is already a friend, so it can update the member.

I would rather return a bool than hand in a counter by reference, because the converter is a free function that other callers probably use. Those callers still need a check, though ignoring the result stays harmless. The counter only ever grows over the renderer's life. A test should render a signal that overs on one channel and check the count matches exactly, and also check that values at -1.0 and at kClampHigh count as zero.